The shell runner always gives a command /dev/null as its standard input, so the hosts-file installer's privileged copy has to open the staging file by its path itself. That path can be changed between writing it and the password prompt, and an elevated command could then read something the user could not. Callers need a way to have a command, elevated or not, read a given file on standard input. Only a regular file owned by this user, reached without a symbolic link, should be accepted. Separately, an authorized command must still run when the elevated shell cannot write its "authorized" marker.

Right now `ShellRunner::run(command, privileged)` has no input parameter, and `SystemShellRunner` opens /dev/null for standard input. When running privileged, the elevated script prints the authorized marker to standard error, joined with `&&`, and only then execs the command. That means an elevated shell whose standard error is closed, or a pipe whose reader has gone away (for example, the application has quit), never runs the command it was authorized for. I want to print the marker from a subshell, ignore its failure, and exec the command no matter what. Refusal detection still works, because the marker is printed whenever the pipe is alive.

For input, I'll add a pure virtual `run` overload that takes a path, where an empty path means nothing. I'll keep the two-argument form as a non-virtual convenience that passes an empty string, and add `using ShellRunner::run` so the derived class doesn't hide it. The alternative is letting the command open the path, which the installer does now. I'd rather this process open the file with its own rights and hand over the open descriptor, so an elevated command reads only what this user could read, and swapping the path after launch has no effect. The open uses no-follow and non-blocking, so a FIFO at the path can't hang it. After that I fstat the file for a regular file owned by geteuid(). Anything else, a missing file included, gives LaunchFailed with a message naming the path, and nothing runs. The spawn helper has to close the descriptor on every path, including when creating a pipe fails.

The test recorder's override needs the new signature. The installer should pass its staging file. Tests should check that elevated `cat` echoes the file, and that a link, a FIFO or a missing path is refused with the path in the error and no marker file created. They should also check that the command still runs with standard error closed or with no reader on the pipe.